The main frame records "the last message shown" and emits messageShown in several separate places: its own tell/ask/askSave, every connected dialog, the recording dialog, and a throwaway prompt built inside openClientFile. These copies can drift apart. The frame should do this bookkeeping in one place and have a single reusable prompt for session calls, while observable behaviour stays the same.

Right now showMessage, ask and askSave each set lastMessage_ and emit messageShown by hand. connectDialog and recordViewFile each connect the dialog's messageShown signal to a lambda that repeats those same two lines. openClientFile also defines a local FramePrompt struct that forwards tell, ask and askSave to the frame so the session's messages reach lastMessage(). If how a shown message gets recorded ever changes, five or more places have to be edited. I'll add a noteShown(const QString&) member that stores the text and emits the signal. The three prompt methods will call it, and both dialog connections will point at it as a member-function slot instead of a lambda. The local struct becomes a member relay_ that forwards through the same three methods, so any later session call can reuse it.

relay_ holds a reference to the frame, so it must never be used after the frame is destroyed. That is easy to guarantee because it is a member. Tests should check that lastMessage() and messageShown come out the same as before for prompt calls, dialog messages, recording dialogs and openClientFile.